Every time the loader runs, it creates a fresh "kvl…" folder in the machine's temporary folder and unpacks the setup into it. When the setup is killed or the machine goes down before cleanup, that folder is left behind, and these folders pile up across runs. Later loader runs should remove such abandoned folders. They must leave alone any folder that a running loader or setup is still using. They must also leave alone any folder from which a pending restart will resume a setup through a RunOnce command, so that a later run never breaks an install in progress.

Today MakeLoaderFolder makes sure the temporary folder exists. It then loops with n from 0 up to but not including 10000 and tries to create temp + "kvl" + the pid in hex + n. It returns the first folder it manages to create. The folder is made only on the way in. Nothing in this function removes folders that earlier runs left behind after their setup died. Naming by pid and counter avoids collisions, but it does nothing about the leftovers.

To clear these safely, I need to tell which kvl folders are still alive. A pid check could be fooled by pid reuse, and the setup the loader starts can outlive the loader itself. So I'll take an advisory lock on the folder. HoldFolder opens the directory with O_RDONLY | O_DIRECTORY and takes a flock LOCK_SH on it. It does not close the descriptor, so the lock lasts as long as the process does. I expect the setup to inherit the descriptor when the loader starts it, which keeps the lock alive while either of them runs. I still need to check that the start path does not close inherited descriptors or open them close-on-exec. Cleanup then tries LOCK_EX | LOCK_NB on each candidate. If that fails, someone still holds the folder. If it succeeds, the lock is released when the descriptor is closed after the check. Since the lock disappears when the process dies, a crash never leaves a stale marker behind the way a lock file would.

A folder nobody holds can still be needed. A setup waiting for a restart resumes from its loader's folder through RunOnce. So before removing anything, I read the RunOnce values under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I upper-case them and join them with newlines. Values that are not strings throw on ReadString, and I skip those. A folder is removed only if the upper-cased temp + name appears nowhere in those commands. I read the registry lazily, at most once per scan, and only when an unheld candidate actually turns up.

Now the edge cases. The prefix match is case-insensitive, using SameText on the first three characters, and names shorter than three characters are skipped. Symlinks and non-directories are skipped too, so remove_all never follows a link somewhere else. Every filesystem call but the loop's increment takes an error_code, so an unreadable entry or a failed removal does not throw from the loader. Cleanup runs after ForceDirectories and before the new folder is created. Between creating the new folder and locking it there is a small window where another loader's scan could see it unheld. Keeping the two steps adjacent makes that window small. Putting the prefix in the FolderPrefix constant keeps the naming and the scan in agreement.

A test should cover several cases. A stale kvl folder with no holder is removed when a loader runs. A folder held by a live process, including a setup started by the loader after the loader has exited, survives. An unheld folder named in a RunOnce command survives. Non-kvl entries and symlinks are left untouched.